The tag-text filters are tested one at a time: trigger bytes only, or "texts holding a double quote only". The crawl sets both on the same parser, and that combination is never checked. With both on, a tag should raise OnTagText only when it holds a trigger byte. A text, comment or declaration should be reported only when it holds a double quote. That must hold on both the wide and the 16-byte scanning roads. Without coverage, a mistake in how the two filters combine would pass unnoticed, even though it is exactly what the crawl relies on.

The robustness test TagTextTriggersOnlyLeaveOutTagsWithoutThem runs random pages through an unfiltered parser, all. From its events it derives what two filtered parsers should report. triggered has '=' and ':' as trigger bytes and keeps every non-tag event plus the tags holding a trigger. quotedTexts has quoted-texts-only set and keeps every tag plus the non-tag events holding a double quote. The scanner now picks a separate specialization for each pairing of "skips untriggered tags" and "quoted texts only". The pairing with both set is the one the crawl uses, and no test reaches it, so a slip there would go unseen.

I'll add a fourth parser, both, with the same triggers and quoted-texts-only on. It gets the same setWideCompares treatment inside the existing loop, so both scanning roads are covered. The expected list comes from the same pass over all's events. A tag event, marked by a leading 'G', is kept when its text after '|' holds '=' or ':'. Any other event is kept when its text from offset 2 holds a double quote. I'll pull the two checks into hasTrigger and hasQuote so the three expectations share them. I prefer deriving from all's events over hand-written cases, because the random pages already hit quotes spanning "<", CR/LF inside buffers, and tags cut across block edges. Those are the spots where the first cut of a block relies on what the buffer held before it.

One case worth pinning down is a trigger-less tag that is really a comment or declaration. The scanner still raises it, and the expectation handles it through the quote rule rather than the trigger rule. The test asserts the full event sequence for both, printing the page on failure, next to the two existing single-filter asserts. I'll also update the comment to say quoted-texts-only applies alone or with the triggers.